Preparing tetrahedral elements currently allocates the shape functions and a 12×3 load matrix for every element, even when all that is needed is volume and gradients. The gravity assembly only needs load values. Element preparation should avoid these per-element allocations, while results stay identical to today, bit for bit.

Right now addGravity dereferences e->getLoadMatrix() for every element and reads L(dim*j+k, k). That requires each element's load matrix to exist. Tetrahedron::prepareLinear builds that matrix eagerly, together with the shape-function polynomials. I want a preparation path that computes only volume, grad and gradients and marks the load as pending, with the matrix and the shape functions built on first use. If addGravity still called getLoadMatrix, though, it would force the allocation for every element anyway. So I'm adding a virtual loadEntry(row, col) on FiniteElement that a tetrahedron can answer from 0.25*volume without building anything. addGravity will call that instead.

There are edge cases. An element that was never prepared must give 0. An element whose matrix already exists should read from it. When a load is pending, a zero quarter-volume must not turn into a stored entry, so that sparsity matches the eager build. Other FiniteElement subclasses will also need loadEntry, which I still need to check. A test should compare the deferred path with prepareLinear bit for bit, covering load entries, row sizes, gradients, the shape functions, and a degenerate flat tetrahedron.